Several download modules each keep their own private copy of the "does this path exist" check and the "create the folder or throw" step. The copies can drift apart and must be fixed one by one. The retry loops behind the file download and data fetches also wait on real time. That makes backoff slow and awkward to test. I want these modules to use one shared filesystem layer for existence checks and folder creation, with the same meaning everywhere. I also want their retry waits to follow an injectable clock, so tests can run retries without real sleeps.

Right now this file has its own `pathExists`. It calls `fs::symlink_status` and reports true when the type is not `not_found` and no error came back. So a dangling symlink counts as present, and a stat error counts as absent. `ensure` uses it twice: once to return `Outcome::alreadyPresent` early, and again before `fs::remove_all` clears whatever sits at the destination ahead of the rename. When `recoveringBlockedPaths` is off, `ensure` calls `fs::create_directories` itself and throws `platform::FileError("create the folder", ...)` on failure. The download-utils, asset-downloader and model-installer code carry near-copies of the same logic, so the fix is to route all of them through `platform::FileSystem` rather than keep tuning each copy.

I'll delete the local helper and call `platform::FileSystem::exists` and `platform::FileSystem::createDirectories`. The thing I must confirm in that header is that `exists` keeps the symlink_status meaning. If it follows links, a dangling symlink at the destination stops counting as present. The early return in `ensure` would then fall through, and the pre-rename cleanup would skip the link it is meant to clear. I also need to check that `createDirectories` still throws a `FileError` for the folder, so callers see the same kind of failure. The `ModelCache::createDirectoryRobustly` branch stays as it is. So do `fileSize` and the rename error that reports "move the download to".

The second need is time. The retry helper wrapping the body of `download` is currently given the token but no clock. I'll pass `*config.clock` as well, so its backoff waits go through the configured clock. `fetchData` has no config at hand, so it takes a new `const platform::Clock& clock` parameter and forwards it the same way. I considered having the retry helper fall back to a default clock internally, but then callers could never inject one for the call sites here. An explicit parameter makes every caller decide.

That parameter ripples outward. Every caller of `fetchData` has to be found and updated, along with its declaration. The retry helper has to accept the extra clock argument. I also need to check that `config.clock` is always set wherever `download` runs, since it is dereferenced with no null check.

For tests, I want a symlink pointing nowhere at the destination to still give `alreadyPresent`. I want a folder creation that cannot succeed, for example under an existing regular file, to surface as an error and not a crash. The most valuable test drives `fetchData` and `download` with a fake clock against a server that fails a few times. It should check that the retries happen, that the backoff is recorded on that clock, and that no real time passes.